The baseline order test file has grown beyond its subject. Besides checking that the stored arcs print what they should on generated traces, it carries two long tests of the overwrite inference internals: one on arrival steps and one on stopping at the first cycle. They tie this file to the arrival-time, order-index and inference headers, and the arrival test is costly. I want the file trimmed back to the cycle-check and printing behaviour it exists for, depending only on the headers that behaviour needs. The rest of the suite should keep building and passing.

The fixture in this file loads generated traces under each memory model and adds write-to arcs. Its first test checks that the stored arcs print the same as what is derived, and expects cycles in more than a quarter of the runs. After that come two tests of a different kind. The arrival test runs an OverwriteInference for 60 seeds and five models. It then replays the links one at a time into a fresh OrderIndex, and after every link it scans all place pairs to record the first step at which one reaches the other. Finally it compares that table with ArrivalTimes. The second test runs run_until_cycle against a full run on 30 seeds with larger configurations. It asserts that the stopped index is cyclic exactly when some place of the full index reaches itself.

Both tests check the inference machinery, not the baseline order this file is about. They are the only reason it includes arrival_times.h, order_index.h and overwrite_inference.h. The arrival test is also expensive: the replay does a full places-by-places reachability sweep after every link, across 300 runs, and it expects over 500 links in total. That is a lot of test time for one file in a suite that is being cut down elsewhere too.

I will delete both tests and the three includes. The file then needs only cycle_check.h, the program-order and write-to derivation headers, and the generator files it already uses. I could move the tests into a file of their own instead, but the goal is to reduce what this suite carries, not to move it around. If those components still need coverage, that belongs with them, and I should check whether anything there already covers arrival steps and early stopping. I should also confirm that the fixture helpers the deleted tests used, such as shape, traces, load_mapped and add_wt_arc, are still used by the remaining test. That way nothing becomes dead code or triggers an unused warning. The first test calls the same fixture, so they probably all stay in use.

The same tidying happens in the neighbouring test files. The injection tests in the generator suite go, along with the gen/inject.h include and the LockViolationKind alias. The shrink interrupt test stops doing its own fork, exec, signal and waitpid, and calls a shared interrupted helper in the tool-run support. That helper sends both output and error to /dev/null, sets TMPDIR when asked, and waits up to a thousand 10 ms polls for readiness before sending the signal. The library check writes its one-file text through write_files and reads the ".0" file that results, so its private write_text helper goes too. The shrink test still needs sys/wait.h for WIFEXITED, but it no longer needs fcntl.h or unistd.h.

No new test is needed here. What has to hold afterwards is that this file compiles with the smaller include set and that the printing test still passes with its cycle threshold. I will run the whole suite to make sure the interrupt test still sees exit statuses 130 and 143 through the helper and still leaves the temporary folder empty.